Sample dots on plotted curves come out as small rings with a hole in the middle, not solid discs. They should be filled. A curve whose samples all collapse onto one pixel should also still draw as a visible mark, the way the plain drawing does.

Today the dot stamp sets dotPen (5 pixels wide, round caps) with Qt::NoBrush and then calls drawDot, which draws an ellipse in a 2×2 box around the point. With antialiasing off, that wide pen only strokes the outline of such a tiny ellipse, so a hole is left in the centre. The fix is to paint the dot with a brush of the same colour as well. I put the pen and brush setup in one helper, setDotInk, which takes the colour and a pen width. Every caller then inks dots the same way, and a caller can pass a width other than 5 if it needs one. DotStamp calls it with dotPen's own width, so the stroke does not change. drawDot still just draws the ellipse, and its comment now says it relies on the pen and brush already set on the painter.

The reduced-curve path has a related gap. When the reduction yields a single x column, drawReducedCurve gets "no segments", yet plain drawing strokes zero-length segments there. I duplicate that lone point whenever segments exist, which is when the clamped offset is below sampleCount - 1. Tests should check that the dot centre pixel is filled and that a single-pixel curve leaves a mark.